A few ObjReader tests no longer match the project's formatting: a brace list of OBJ lines is wrapped oddly, and an `EXPECT_NE` with a streamed `<< err` is split over two lines. One test also builds a 100000-value row by concatenating a temporary string on every pass, which style checks probably flag. The tests should be tidied and formatted consistently. What they feed the reader and what they check must stay exactly the same.

This is housekeeping in the ObjReader tests. In `LineEndsOfEveryKind` the seven-line initializer list is broken after the sixth entry. I want the whole list on its own continuation line after the range-for colon, which is how the formatter probably lays it out at this width. In `WarningsBeyondTwentyAreCounted`, the `EXPECT_NE` checking for "WARNING: test.obj: 5 more warnings not shown\n" pushes `<< err` onto a second line, but it fits on one, so I join them. None of this changes which strings are built or which assertions run.

The one edit with substance is in `ShortValueRowsAfterALongOneTakeTheirOwnRoom`. Today each of the 100000 passes evaluates `" " + std::to_string(i % 7)`, which makes a temporary string and then appends it to `text`. That is the pattern concatenation checks usually complain about, and it is wasteful in a loop this long. Appending the space as a char and then appending `std::to_string(i % 7)` produces the same bytes without the extra temporary. I am keeping `std::to_string` rather than writing digits by hand, because `i % 7` is always one digit and readability matters more than saving one more allocation.

What must not move is the test text: the same "v 0 0 0\nv 1 0 0\nm" prefix, the same space-separated values, and the same trailing "m 5 6" and 2000 "m 1" rows. The existing expectations then pin the behaviour as before, so no new assertions are needed.